Test mails, and any check that simulates a stalled mail server, always wait the full per-step wait of 10 seconds before giving up. Only the bound on the whole dialogue can be changed today. Stall tests are slow because of this, and nothing can exercise a shorter wait. The failure text is also fixed at "within 10 seconds", whatever the real wait is.

The test mail should accept the same timing settings as regular delivery, both the whole-dialogue bound and the single-wait bound. Every reason it reports should name the wait that actually applied. Shorter settings should give readable text, such as milliseconds when the bound is not whole seconds.

Right now SmtpTestMail stores a single `m_totalBound`, which defaults to two minutes. It builds `GenSMTP smtp(m_server)` with no timing input. It wraps `TestMail` in `SmtpDeadline whole(m_totalBound)`. The per-wait limit is therefore whatever `SmtpReply::kTimeoutUs` holds. `ConnectFailure` polls with `kTimeoutUs / 1000` and writes "no answer within 10 seconds". The reply-timeout branch hard-codes "within 10 seconds" as well. So when the wait changes, the text drifts from what really happened, and the wait cannot be changed from here at all.

I want one options object that carries `dialogueBound` and `waitBound`, passed to SmtpTestMail, GenSMTP and MailChannel alike. That replaces a lone total bound on each class. `SmtpDeadline` then gets both values, so `WaitBoundUs()` can serve the connect, send and TLS waits inside GenSMTP. GenSMTP also opens its own deadline in `SendMail` and `TestSmtpServer`, so direct callers get the bounds too. In this file, the connect probe has to poll with `m_options.waitBound`. That value is in milliseconds and needs a cast to int for `poll`. Both messages should come from a single helper, `WaitBoundText`. It prints whole seconds as "N seconds", so the default still reads "10 seconds", and it prints anything else as "N milliseconds". That way a 1500 ms bound does not get rounded away.

Beyond this file, the SmtpTestMail header needs the options member and a constructor whose default is a default-constructed options value. MailChannel and GenSMTP need matching constructors, and the TLS test helper should pass options through. The tests should check three things. Default options still say "within 10 seconds". A wait bound in whole seconds other than 10 appears as that number of seconds, and a non-whole bound appears in milliseconds. The stalled-handshake test should run with a 2-second wait and finish well short of the 10-second design value.